The source tree's formatting does not match the project's current formatter style, which now allows longer lines. Some declarations are wrapped where they would fit on one line, and some lines are too long. Reformat everything to the one style so formatting checks pass and later diffs carry no layout noise.

In this file, `CControlPanel::SetControlAction` and `SetWheelAction` each wrap their parameter lists onto a second line. The whole signature is a little over a hundred characters, so it now fits on one line under the wider limit. The same mismatch appears across the tree. Wrapped constructors and declarations such as `CSlider` now fit on one line, and `FillAlpha`, `DrawTextBoxToImage` and `EncodePng` rewrap to the wider limit. Over-long lines in `BacklogGet`, `IntVars::Wrap32` and a fuzzer case need splitting. Short case labels no longer stay on one line, and trailing comments lose their extra column alignment.

I want to run the formatter over every source file rather than edit lines by hand. Hand edits would drift from the configured style again, and a partial pass leaves the check failing elsewhere. The formatter's configuration probably needs a look too, so that it really encodes this limit and these rules. No behaviour changes: the slot bounds check in `SetControlAction` and the wheel assignment are untouched. The existing tests should pass as before, and a dry-run formatter check should report no differences.